Archive updates now go through a temporary file next to the archive. If a run dies midway, that temporary file is left behind, and a later run cannot tell which file it belonged to. We also have no way to put it back without overwriting something already in the folder. Both are needed to clean up or recover such leftovers safely.

Today uniqueTempPath only promises a fresh name starting with kTempPrefix. Nothing can read a leftover's name back. The implementation actually builds kTempPrefix + "<pid>-<counter>-" + hint, so I am writing that format into the header comment and adding tempNameHint as its inverse. It takes the prefix, then two runs of digits each followed by "-", and returns the rest. Anything else gives an empty string: a missing prefix, an empty digit run, or a missing dash. That way a stray file that merely starts with the prefix is never mistaken for one of ours. A name that stops right after the second dash also gives an empty hint.

For putting a file back, I want freeNameIn rather than silently overwriting. It returns the name itself if nothing of that name is in the folder, and otherwise the first free "stem (N).ext" with N below 100000, or the name itself again if all of those are taken. The extension is taken from the last dot, but only when that dot is past the first character. So ".hidden" has no extension, and "a.tar.gz" becomes "a.tar (1).gz".

Tests should pin a round trip between uniqueTempPath and tempNameHint, and check that malformed names are rejected. They should also cover freeNameIn with a taken name, with a dotfile, and with a name that has several dots.